When a keyed decision's group is split into classes because a comparison on both sides gives differing bools, every class is visited one by one. That is slow for large groups. Where only the outcome is needed, such groups should be decided by the compared member's numeric order. The trace should show when this happens, the same way it already shows the by-class fallback.

Today the plan's keyed_ran(node, variable, by_class) records trace notes per node. It fires the first time a decision takes some group by its classes after one that did not, using the keyed_ran_ map and the "ByClass" route. The records are about to gain a way to order a group's classes by the member that a comparison on both sides reads. Since numbers ordered as the comparison orders them make its bools change at one place, that place can be found by halving, and each side's records are counted rather than visited. That path needs its own trace entry, or nobody can tell it ran.

I add a defaulted by_order parameter so existing callers keep compiling. I track it in a separate keyed_by_order_ map rather than folding it into keyed_ran_, because it is noted only the first time per node, while by-class is re-noted after a run that did not fall to classes. The note reads "Keyed <variable> by order" with "ByOrder". Tests should check that the note appears once per node under tracing, and that it is absent when the ordered path was not taken.